The loop-closure tests cover drift that a homography can absorb, and they cover flow that would pull a fitted end strip off and so must not be used. Nothing checks the opposite case. When the end region is bent in a way no homography fits, such as by parallax or a rolling shutter, the dense flow is the only thing that can mend it. A closure could throw that flow away, or lose it in the seam blend, and no test would notice. I want a test that proves the closed end strip lands measurably closer to the start strip than the registration alone would bring it.

The existing LoopClosure tests build a synthetic Canvas with linear drift. They call Close and compare columns across the wrap. Under linear drift the homography from kel_vc_LoopClosure_registerStrips already fits the end region almost exactly, so the dense flow contributes close to nothing. A closure that dropped the flow would still pass. The neighbouring test checks that harmful flow is refused. The complementary case, where flow is needed and must survive into the output, has no coverage.

The Canvas helper now takes a bend parameter. From 60 percent of the canvas on, and fully from 80 percent on, it moves columns along x by up to bend pixels, with one sine period down the rows. No homography fits that. I build the canvas with a bend of 3.0, a drift of (5.0, 3.0) and seed 5. The registration then leaves parts of the end strip a few pixels off, and only the flow can fix them.

To have something to compare against, I call registerStrips myself on an identical reference canvas with the same kStartRight and kEndRight, the same 250 setting and the same score output. I map every strip pixel through kel_vc_Transform_mapPoint, offset by kEndRight's origin, and warp the reference luma with cv::remap using linear interpolation and replicated borders. That gives the "registration alone" end strip, built independently of the closure's own pipeline. I first assert that this baseline really is off, with a mean absolute difference above 2 levels. Otherwise the test would prove nothing. On an unbent canvas the residue is around 0.3 levels.

The seam blend is the subtle part. The flow bends the end region most mid-strip, and that is where the start strip mostly shows after blending. Comparing the whole strip could therefore pass just because blending hides the end content, not because the flow worked. Left of the leftmost seam, at 3/16 of the strip width, the closed output always shows the warped end region. There I require the closure's mismatch against the start strip to be below 0.95 of the registration-only mismatch. That margin is modest, since flow cannot remove everything. Separately, the whole-strip mismatch has to drop below half of the baseline. I skip 8 rows at the top and bottom to avoid border effects in both the remap and the flow.

I also keep the usual closed-turn checks on the wrap. The column difference across r.span's wrap has to fall below a third of the difference before closing. It also has to stay within 2.5 times an ordinary adjacent-column difference plus 1. That guards against the bend breaking the seam at the wrap itself.

The Canvas change only adds a defaulted trailing parameter, so existing tests are unaffected. The closed pixels are read at r.B.x0 plus the strip offset. I should confirm that r.B is the end strip's placement in the output, and that the strip keeps kStrip width after closing.